We already check that a frame update allocates nothing once the table is up. The actual drawing of the table into a render target has no such check, and neither does the overlay pass. A per-frame heap allocation that creeps into drawing would go unnoticed. That matters most with every lamp and flasher lit, when objects fold their lights in over several passes. We want drawing covered in every screen mode.

The existing allocation test in TablePartsTest stops at the frame update: it starts allocation_counter around update and expects zero. Drawing is a separate path. It covers the target's begin, then the table node's and overlay node's visit into the render target, then the target's end. Nothing guards that path. The heavy case is every lamp and flasher at full intensity, where lights are folded in over several passes and scratch buffers are likely to grow. I'll add a parameterised TableRendererTest case so it runs in every screen mode. It builds the full set, places three balls, bumps dmd_frame_counter, and sets all lamp_intensities and flasher_intensities to 256.

Creating the render target itself allocates, and so may the first draw while caches warm up. So I create the CCRenderTexture outside the counted region, update and draw once, then update again. Only the second draw is counted: beginWithClear, table_node_->visit(), overlay_node_->visit(), end. Sanitizer builds don't count allocations, so the test skips when allocation_counter is unavailable, as the existing test does. The expectation is exactly zero allocations in the steady-state draw.